Pipelines cannot make HTTP requests. There is no web step in the default set of handlers, so a step of action type "http_request" is unknown. Notify steps with a "webhook:" target also fail, saying the web step is not in this build. Register the web step by default so both work.

Right now NewDefaultRegistry registers file_op, notify, transform and the other built-in handlers, but nothing under "http_request". A task with that action type finds no handler in the registry. The notify handler's webhook path just returns an error saying the web step is missing. I'm turning that webhook path into a POST that goes through HTTPRequestHandler directly. So the web step should also be usable as a pipeline step in its own right, under the same name notify puts on the task it builds.

The registry needs the include for the handler header and one Register call. I'm keeping the name "http_request", matching the action_type notify sets, so the two don't drift apart. Notify builds its own HTTPRequestHandler and does not look one up in the registry. Registering the web step here therefore doesn't change notify, but a step type and a webhook post both go through the same address checks. Tests should check that the default registry resolves "http_request" and still resolves the existing handlers. They should also cover an unknown action type, which probably still fails the same way as before.